In the Chinese interface, Qt's own texts, such as standard dialog buttons like Cancel and the file dialog, still appear in English. While a port action runs, the window also ignores its close button. Qt's texts should follow the chosen language, and the window should stay closable during an action.

Besides CDEVederApp, the header today only declares InstallGuiPump. Its pump hook calls processEvents with ExcludeUserInputEvents, so paints and timers run during a port wait but every user event is held back, the close button's included. I want the pump to process all events. Input meant for the main window itself then has to be dropped by the window while an action runs, and that filtering still needs a look. The header comment must say this, because otherwise "all events" reads like a reentrancy hole.

For Qt's texts I'm adding a function, InstallQtTranslations, that takes the language id and a caller-owned QTranslator. The caller owns it because the translator must outlive the installation, and Run can keep it on its stack. The function loads qtbase for zh_CN from Qt's translations path and returns false for English or when the file is missing, and the app keeps running either way. A test should check that English returns false and that Chinese translates "Cancel", then remove the translator.